The XML limit check passes texts whose nesting comes after an element the XML library cannot read. The library then reads that nesting anyway and overflows its stack on presets, host state and standalone settings. Such texts must be refused before the library sees them.

The hostile-XML helpers have `nested`, which builds balanced nesting to a given depth, and `attributes`. The limit check counts nesting in one pass without parsing the text, counting at least as deep as it takes the library's reader to see. The library behaves differently. When it fails an element such as "<!x ", it ends that element's parent there, and the grandparent reads what follows as its own content. So a run of unclosed `<a>` after the unreadable element is still walked recursively. The check is being reworked to follow the reader step by step and to refuse any text on which the reader records an error. Separately from this helper, the check will also refuse a text whose reading depends on the locale.

Each caller could splice its own string, but a shared helper keeps the same case in the host-state, standalone-settings and preset tests. The helper wraps the unreadable element in `<s>` so it has a parent and a grandparent to fall back to. It then adds `depth` unclosed `<a>`, reserving roughly three characters each. The tests should pin down that 100 000 levels behind the unreadable element are refused, leave the plugin unchanged and move the settings file aside.